The web version of the scheduler has no way to work with --league files, though the command-line tool reads them. A user in the browser can import a layout from a report and get duplicate-name warnings, but cannot open a league file to fill in the team lists or save the current lists as one. The page should offer "Open League File..." and "Save League File...". Open should load the lists and report problems using the file name the user picked. Save should produce the file text, or refuse with the same message the window gives for a bad team name.

The bridge exposes a handful of functions to the page through EMSCRIPTEN_BINDINGS: rankSeed, importLayout, duplicateWarning, defaultSettings, iCalendarSupported. None of them reads or writes a league file. The parsing and formatting probably live elsewhere, in output/league_file.h with ParseLeagueFile and FormatLeagueFile, and this bridge only needs to call them. The page can hand over a path in the virtual filesystem where it dropped the upload, plus the original file name. Messages should show the original name, not the temporary path, so both are passed.

For opening, I read the whole file in binary mode with istreambuf_iterator and call ParseLeagueFile(text, fileName). I return JSON with ok (true only when the status is TLeagueFile::TStatus::Ok), message and lists. I always return the lists so the page can decide what to do with a partial result. A missing file just yields empty text. The parser should then report an error naming the file instead of the bridge needing its own check, though I should verify that. For saving, I take the settings JSON the way DuplicateWarning does, through ReadWebRun(...).Settings.Lists. First I apply RefusedTeamName, so the browser refuses the same names the window refuses. Then FormatLeagueFile fills a refusal string and returns an optional text. The answer carries the message and, only when formatting succeeds, the text. Writing the download stays on the JavaScript side, which avoids filesystem work here.

I need the fstream and iterator includes, and both functions must be registered as openLeagueFile and saveLeagueFile. The page's menu and JS handlers need matching changes. Tests should cover a round trip, where saved text opens back to the same lists with ok true. They should check that a malformed file gives ok false with a message using the picked name rather than the path, and that a refused team name on save returns only a message with no text field.